The test launcher starts ZOLVWeb.exe running right away. Tests that race several launchers against one settings file need them all to begin at the same moment. Today each instance gets a head start on the next, so the race they exercise rarely happens.

Today the Launcher constructor creates the process, keeps its handle in process_ and puts it in the job. The main thread's handle lives only in a local UniqueHandleObject, which is used for one ResumeThread call and then closed. The process is probably created suspended so that it can join the job before it runs. Because that local thread handle is gone after construction, nothing can resume the process later, so a caller cannot line several instances up before releasing them.

I'll add a Begin parameter to the constructor, kAtOnce or kHeld, with kAtOnce as the default so existing callers keep today's behaviour. The thread handle moves into a thread_ member. A public Resume() calls ResumeThread on it, and the constructor calls Resume() only for kAtOnce. Putting the choice in the constructor keeps the job assignment before any code runs. Resume() doesn't guard against a second call, so callers should call it once per held launcher. A test should hold several launchers, resume them one after another, and see each reach its main window.